Some transcripts mark each page only with a row holding the page number, and have no form feeds. The importer has no layout for these, so they fall through to the layouts for files without page breaks, or to the catch-all old importer, and their page structure comes out wrong. Such files should be recognised as their own layout, ahead of the no-page-break layouts, and parsed with correct pages.

The registry builds `ImportLayouts()` from one `Layout<T>()` entry per importer class. The detection-order test expects `ImportDetectionOrder()` to sort by priority and then by class name. That means the position of an entry in the vector does not decide when it is tried, so I can append `Layout<TTranscriptImportPageNumberRows>()` at the end of the list. The priority comes from the class itself, probably, and I want it at 3, the same as `TTranscriptImportPageImage`. That way it is tried before `TTranscriptImportPageImageNoPageBreaks` (4) and the no-line-numbers variant (5), which would otherwise claim these files. On a tie the name decides, and "PageImage" sorts before "PageNumberRows", so files with form feeds still go to the page-image importer first. The new one only gets files without them.

The order is easy to lose track of, so I'm writing it in a comment above `ImportLayouts()`, ending with `TTrancriptImportOld` as the layout that takes everything. The order test has to list the new name between `TTranscriptImportPageImage` and `TTranscriptImportPageImageNoPageBreaks`. The fixture test probably needs a page-number-row sample that is detected as this layout. The existing fixtures should still map to their own layouts, above all the no-page-break ones.